When a database fails to open, the host only gets a bare -840. The reason is lost: a missing ODBC driver, a file that is no known database, an unsupported product. Operators need the driver's or database's own message so they can fix the setup.

Today OpenOdbcDatabase catches everything and returns nullptr. That covers a file PlanOdbcOpen doesn't recognise and also a TavoError thrown by the OdbcConnection constructor, which carries the driver's message. So the reason is gone before OpenDatabase or the card methods ever see it. I'll add an optional std::string* failure out-parameter instead of letting the exception through. Callers like OpenDatabase already expect a null-or-connection contract, and tests call OpenOdbcDatabase(path) with one argument. So I'll give failure a default of nullptr in the header, which probably needs a look, and keep "never throws" intact.

There are three failure messages to fill in. A std::exception gives its what(). A file that isn't a plan gets a sentence naming the path as neither SQLite, Access, nor an ODBC file DSN. Anything else gets a generic "could not be opened". OpenByContent will turn a null result into a TavoError carrying that text, so OpenDatabase can pass it on. Tests should check that the reason names the missing driver, for example "Holvanter No Such Driver" from the .dsn.